When a page reloads in place while a key is held (an auto-refresh, for instance), the new page is a new displayable. The held key belonged to the old one, so its repeats and its release are dropped. A held arrow stops scrolling, and a held fire key leaves the item pressed with no release. The fix: when a reload shows the same page with the same item focused, the held keys carry over to the new page.

Separately, pen input still lands two pixels lower than the user touched. The pointer is already mapped onto the phone screen elsewhere, so the taps come out offset and should land exactly where they are made.

Today MainFrame records each held key in keyOwners_ as a WeakRef to the displayable its fresh press reached. takesPress and takesRelease then pass repeats and the release only to that owner, and only while it is current. A reload that rebuilds the screen makes the owner stale, so the key goes dead until it is pressed again. The rule is right for alerts and for navigation to another page, so I won't loosen it. Instead I'll add an explicit handover. Only the page loader knows that a reload kept the same focus, because it compares focusKey, tableRow and, with no focus key, focusPath from KeptPage. So the loader calls Display::handOverHeldKeys, and the Display forwards the call to the one listener the frame registers. The frame removes that listener in its destructor so no dangling this is left.

Repeats alone are not enough for the fire key. If its press pressed the focused item on the old page, the heir's matching item has to be pressed as well, or the later release has nothing to release. So each held key needs a second fact beside its owner: whether that press pressed the focused item. That turns the map value into a small struct. To find the item, I probably need to walk the chain of focused children down through tree nodes to the leaf. Keys whose owner is some other displayable, such as an alert, must stay where they are. Only entries owned by `page` move to `heir`.

The pen offset of two pixels is a leftover. The window maps the pointer already, so I'll drop kPenYOffset and pass coordinates through unchanged. I'll also update the header comments to match. Tests should pin down that a held key keeps repeating and releases on the reloaded page, that a held fire key is released on the heir's item, and that taps on a control's first and last drawn rows hit it. Some container cases there still miss, and the test lists them as known faults.